The SMS page's report window and its hidden login-check view assume an embedded web engine is always there. The remote A/S window in the main form does too. When no web view can be made on a machine, these actions go wrong instead of failing cleanly. Opening the SMS result report, running the callback-number authentication, or opening remote support should each tell the user, through the usual error dialog, that the web view is unavailable and why. The rest of the program should keep working. The page's embedded browser accessor should report this case too.

Right now SmsPage::JvMM_SmsReportClick gets its window from OpenBrowserWindow and static_casts it to QWebEngineView to set the object name and the URL. WebBrowser1 constructs a QWebEngineView outright, and Btn_CallBack_AuthClick calls setUrl on it. The page header stores and returns a QWebEngineView*, so this file and its header are tied to the web engine type. None of these sites has a path for "no web view could be made". The only catch is std::exception, which gives the user e.what() and nothing more specific.

I'm routing creation and navigation through one helper layer in platform/qt/web_view.h. NewWebView makes the widget, SetWebViewUrl loads an address, and WebViewUnavailable is thrown when no view can be made. OpenBrowserWindow is moving to the same helpers, so its result is a plain QWidget and the static_cast goes away. setObjectName is a QWidget call anyway. I could have kept QWebEngineView in the signatures and checked for null, but then every caller would still carry the engine dependency. It would also leave the cast in place, which is wrong once the window might not be an engine view. WebBrowser1 and webBrowser1_ become QWidget*, and the header comment says the accessor throws. The main form's JvMM_AS handler, which has no try block today, gets the same catch.

In both SMS handlers, WebViewUnavailable is caught before std::exception and shown with WebViewFailureText, so the user sees the explanation and not a bare what() string. The order of the two catch clauses matters: if the helper's exception derives from std::exception, putting the general catch first would swallow it. A few edge cases: WebBrowser1 must not cache a half-built widget when creation throws, or the next click would get a broken view instead of a retry. The report window's URL carries the password, so its title stays the fixed label.

Tests should check three things. With web views unavailable, the report click and the auth click each show exactly one error dialog with the failure text, and reportWindow_ and webBrowser1_ stay null. When views are available, the report window is named SmsReportWindow and loads the report URL. The hidden view is named WebBrowser1 and sits beyond the client area.